The custom button keeps its own copy of the window-taking machinery: its own handle, subclass procedure and error handling, which duplicates the window base. It should take over its native button through the window base instead, and it should still let its window go quietly when it is destroyed. That needs the base to offer a quiet release a derived destructor can call.

Today ~BaseWindow does the quiet release inline. If it holds hwnd_, it removes SubclassProc in subclass mode, or clears GWLP_USERDATA in window mode, and then resets the handle, which destroys the window. TZelCustomBtn's destructor does the same thing by hand with its own hwnd_, so that nothing from the window reaches a half-destroyed button. Once the button derives from BaseWindow and drops its own handle and subclass procedure, its destructor needs the same step. It has to run early, before its members go, and not wait for ~BaseWindow. DestroyHandle won't do, because it lets every message on the way reach the object.

So I move the body into a noexcept DropHandle that returns at once when there is no handle, and have ~BaseWindow call it. The focus-watch leave stays after it, as before. Calling it a second time is then harmless. A test should check that a subclassed control dropped in a derived destructor gets no HandleMessage calls while its window is destroyed, and that ~BaseWindow copes with a handle that has already been dropped.